The data selection dialogs open out of step with their windows. If a window's stored criterion picks none of the choices the dialog offers, the window applies no condition and lists every event. The dialog, though, shows every box unchecked. Examples are kind 0 for conjunctions, an empty body set, no phases as a converted document leaves them, or eclipse types that name none of the window's types. Pressing OK without touching anything is then refused. The dialog should open showing what the window actually lists, so that an unchanged OK is accepted and lists the same rows.

Today Filled copies the table state straight into the dialog. SetBodies gets s.Bodies, SetElongation, SetConjType and SetAP get the raw kind, SetPhases gets s.Phases and SetEclTypes gets s.EclTypes. The statement builder reads a criterion that selects nothing as "no condition", so the window lists everything. The dialog reads the same state literally and shows every box unchecked. Its own OK validation then refuses an empty pick, for instance with the no-conjunction-type message on the kind list for window 00. So the user opens the dialog, changes nothing, and cannot confirm it.

I want to translate at the point where the dialog is filled, not change the stored state or the validation. The state is what the SQL is built from, and rewriting it could alter what a document saves. Loosening OK would make an explicitly empty choice legal, and the dialog should still refuse that when the user unchecks everything. So I'll add small helpers in the anonymous namespace that map "selects nothing" to "every choice", and leave any real selection alone. The kind helper keeps 1 and 2 and turns 0, or anything else, into 3, which means both kinds. The bodies helper walks codes from BodyCodeLow up to BodyCodeHigh. If none of those codes is in the set, it returns definition.ValidBodies. I guard the loop with code >= 0. A set like {2} for a window that doesn't take code 2 counts as empty. Empty phases become {0,1,2,3}. For eclipse types, if the set contains none of definition.EclTypeItems, I build the full set from those items. That covers a solar-only set such as annular plus hybrid in a lunar window.

The pair selection for the TDataSelectionDlg6Rules dialog and the Saros value stay as they are. Start and the time range are untouched. One thing still needs a check: that these "all" sets produce the same rows as no condition when OK is applied. For bodies and ecl types they should become an IN over every valid code, which lists the same events.

Tests should change too. The window 00 test should expect both kind boxes checked, an unchanged OK accepted, and then unchecking one kind still reaching the statement. The table-dialog expectation for window 00's kind list should become all true. A new test should cover each window with an emptied criterion. It should check that every item starts checked, that OK passes, and that applying lists the same rows as before.